The signal test for leftover temporaries is wrong for portable builds. There, temporary files have a name from the moment they are made, so a SIGKILL that lands mid-write can leave a partly written one. The test should allow that on such builds but keep every other guarantee: caught signals leave nothing behind, and the log is whole.

NoTemporarySurvivesASignal requires two things of each leftover. It must come from SIGKILL, and it must be whole, meaning it equals big or contains "Difference". The second rule is only true where a temporary has no name until it is linked just before the rename. A portable build names its temporaries from creation, so a kill during the fill can leave a partial file. That build now also replaces existing copies: its Keep returns -1, and CopyTo passes Owned to Swap. So the test probably meets partial temporaries there more often than before.

I won't skip the test on portable builds, because that would drop the checks on caught signals and on the log. I also won't drop the wholeness check everywhere, because that would weaken builds with unnamed temporaries. Instead the wholeness check applies only when TORQUELIN_UNNAMED_TEMPS is set. I still need to confirm that this macro is defined for the test build in both configurations. The SIGKILL-only check stays unconditional, and leftovers are still unlinked. The comment needs rewording to explain the difference between the two kinds of build.